Several on-air channel commands on the bus grid share keys with the library tree: take N is F6, fallback is F7 and start is F8. If the focus sits in the wrong widget, a library key press can start a bus or jump on air. These commands should move to keys the library never uses, so a stray library key does nothing on air. Other code, such as help and tests, should be able to read the grid's key bindings from one place.

Today button_of_key holds the grid's button keys in two hard-coded switches, one for plain keys and one for Alt. F1 is help, F5 take, F6 take N, F7 fallback, F8 start and F9 stop. Alt with a, c, Up/KP_Up, Down/KP_Down, m, r and p covers the list commands. The library's tree binds F2, F6 to F8, Insert, Delete and BackSpace. So with the focus in the wrong place, F6–F8 do one thing in the library and an on-air thing on the grid. I move take N to F10, fallback to F11 and start to F12. F1, F5 and F9 stay as they are, and so do the Alt keys.

I could edit the switches in place, but then the help text and any check for clashes with library keys would have to copy the bindings again. Instead I turn the bindings into one table of key, modifier and button, and make button_of_key a lookup that matches on whether Alt is held. I expose the table through bus_ctl_button_keys, and add bus_ctl_key_button and bus_ctl_button_is_onair so that a test can assert that no on-air button (start, stop, take, jump, fallback) uses a library key. Ctrl keys stay editing keys. The keyboard test has to change from F8/F6/F7 to F12/F10/F11. It should still pin down that a cancelled start does not run the bus and that the confirmations still apply. The header comment has to stop naming F5..F9.